When someone mistypes a command or an option for the command-line tool, such as "lst" for "list" or "--pasword", the mistake should be reported as unknown on one line that quotes the offending word. It should not be buried in the full help text. The exit code should stay the usage error.

The test already checks that a surplus argument after "list" exits with 64. It says nothing about a word the tool does not recognise, either as a command or as an option. I want that case pinned down. The user should see a single line naming the word, quoted, with "unknown" in it. The exit code stays 64 like other usage mistakes. Dumping the whole help text hides which word was wrong. How the argument parsing reports this now still needs a look before I change it. If it falls back to printing usage, that path has to emit one line instead.

The test should cover both kinds of mistake: a misspelled command followed by a real binder path, and a misspelled option on its own. The first token is the wrong word in both. The test asserts three things: exit code 64, stderr containing "unknown" together with that word in single quotes, and exactly one newline in stderr. Counting newlines catches any extra help text that creeps back in.